The level tests against a freshly started PipeWire server fail now and then for no real reason. They record right after the level is set and judge by the peak sample. A glitch in the recording, such as a spike of a few percent or a gap, can push the peak past the tolerance, and so can a fade-in that has not yet settled. I want these checks to measure the actual steady tone level in each ear, so they stop failing at random while still catching real level errors.

In LateServer and StoredStreamVolume, the test calls SetLevel(3), which today only moves ExTrackBar1. It then records 300 ms with Listen and compares Peak of a channel with LevelAmplitude(3). Peak is the most fragile measure here. One stray spike in the recording moves it, and recording at once can catch the fade-in or the server's buffer before the level stands. I will have SetLevel also run the event loop briefly so the level can settle. In these tests I will record with ListenToTone(300ms, 1000.0), which records again (up to five times) when a sounding channel is not a clean 1 kHz sine. I will compare Level, which derives the amplitude from RMS times √2, instead of Peak. A brief spike barely moves the RMS. The tolerances stay as they are: AmplitudeTolerance for the ear that sounds and the -60 dB silence bound for the other. In the clean check, a silent ear is skipped, so the ear that is expected to be quiet never forces a retry.

There is one catch. PatientSafety measures whether a level step is quick and free of clicks, and its "level 0 to 3" change calls SetLevel. With the new settling wait inside SetLevel, the step would probably happen before the measurement starts listening, or the wait would distort what the test times. So that change has to move the trackbar directly with ExTrackBar1->SetPosition(3), the same as before.

The tests should still pin the exact expected amplitude in the chosen ear and silence in the other. Only the way the amplitude is read becomes sturdier.